A gradient button that is disabled while it is held down stays drawn pressed. It should come back up, with a flat caption, like any other disabled button. Separately, each gradient control (button and label) writes its starting values twice: once in the constructor and once as the stored defaults in its published property list. The button's header also has member initialisers that disagree with its constructor. These copies can drift apart, and a drifted default would be left out of a form description wrongly. Each default should be written once and used for both purposes.

Today the TButtonGX constructor assigns every gradient field in its body: colours, styles, steps, bevel width, focus colour, swap flag. StaticClassInfo then repeats the same numbers as the stored defaults for each published property. The header adds a third copy that does not match: enableFocus_ starts false, focusColor_ starts 0 and swapColors_ starts false, and the constructor overrides all of them. TLabelGX has the same duplication with its own values (32 steps, 0x00808080 disable colour, elliptic gradient). Nothing ties the constructor and the property list together, so changing one silently breaks the "leave out what equals the default" rule when forms are written.

The pressed-state bug comes from WndProc. CM_ENABLEDCHANGED shares a branch with CM_TEXTCHANGED that only forwards and invalidates, so buttonUp_ keeps whatever it had. If the button is disabled mid-press, Paint still sees !buttonUp_ and draws it down, with the bevel inverted and the caption offset by one. I'll give CM_ENABLEDCHANGED its own branch that sets buttonUp_ to true when the control is no longer enabled, before forwarding and invalidating. I'm assuming Enabled() already reports the new state when this message arrives. That is probably right, but I want to check it.

For the defaults, the two controls share the TGXProperties base and differ in only three values: steps, disable colour and gradient style. So the right home is the base, not header initialisers in each class. I'll make a constexpr defaults record, GXDefaults, from those three values plus the shared constants, and give TGXProperties a constructor that takes it. Each control gets a static kDefaults. The same record then feeds grouped property helpers, P::Steps, P::BevelWidth, P::Colors and P::Styles, in the class info. The three button-only values, focus colour, enable-focus and swap-colors, get their own named constants in TButtonGX. Those constants serve both as the member initialisers and as the stored defaults, which removes the mismatched header values. The now-redundant constructor assignments go, including hasFocus_ = false, which the header already initialises to false.

While in Paint, I'll stop threading thirteen positional arguments into Compose. PaintAsSet builds a paint record from the control as it stands: size, font, caption, enabled state, BeginColor to EndColor, BtnHiliteClr over BtnShadowClr, TextStyle, offset 0, centred. The button then adjusts that record. When down, it swaps start and end if swapColors_ is set, swaps bevel top and bottom, and sets offset 1. When disabled, it forces tsNormal. That reproduces the old conditional arguments exactly, just named. The label only overrides alignment with Alignment(). Compose and the label's Paint have to move to the record form in the same step.

Edge cases to keep straight: re-enabling must not re-press the button, and it won't, because buttonUp_ is only ever forced up here. Text changes keep the old forward-and-invalidate behaviour. The gradient-style stored default was previously passed per control (gsVertical for the button, gsElliptic for the label). It must still come out the same from kDefaults. The same goes for the text style and shade type defaults that P::TextStyle() and P::TextShadeType() supplied, which should match tsRaised and stLight.

Tests should cover four things. First, a freshly constructed button and label report exactly the stored defaults for every published property, including FocusColor, EnableFocus and SwapColors. Second, writing an untouched control writes none of those properties. Third, pressing then disabling a button leaves it up, and it paints flat and unoffset. Fourth, painting pressed and released, enabled and disabled buttons gives the same bitmaps as before.